Every CLI verb that starts an operation builds its own progress-window title with its own format string. The same text ends up written in several places, and one copy already starts with a Latin "C" instead of the Cyrillic "С". Titles should come from one shared source, so that an operation always shows the same title wherever it is started.

In this file, CollectNetwork and VerbRead each fill a local char buffer with snprintf("Cчитываем свойства РР %d", …), and VerbProgram does the same with "Прогресс программирования расширителя %d". The other verb files repeat the pattern, using Printf or literal strings for clear, restart, arm/disarm, modes, detector control, bypass and group commands. The read title is duplicated here verbatim, including the odd leading character. The control verbs pick their title by kind, device and parameter, so the title is really a function of the OperationRequest. I'm therefore moving that mapping into ops, in operation_titles.h with OperationTitle(req). I'm not adding a CLI-local helper, because the ops layer, and probably the GUI, should be able to share it.

The catch is ordering. OperationTitle reads req.kind, req.expander, req.device and req.parameter, so each call has to come after those fields are set. In CollectNetwork I need to check that req.expander is set to n before the call. The fixed-size buffers go away, and so does any risk of truncating a title. A test should pin down the title text for read, program, clear, restart, and local versus global arm/disarm/reset across expander and parameter values. It should also settle whether the read title is meant to start with the Cyrillic "С", not the Latin "C".